The diffuse-irradiance pre-computation can only count raster pixels per grid direction, so its sky, ground and obstacle shares carry the raster's sampling and outline error. The instantaneous shading can already use exact shadow areas. The diffuse factors should have the same option: accumulate exact areas in place of pixel counts, with the same seven accumulators and the same horizon and foliage handling. Then diffuse results can be checked against analytic values without raster bias. The diffuse tests should also exercise this exact path and show it agrees with the raster on known scenes.

Today the diffuse pre-computation walks a grid of directions in front of the last target. For each direction it runs a raster pass and hands the resulting pixel counts to addSamples. addSamples splits lit, crown and other-shaded pixels into the seven accumulators by comparing the world elevation with the horizon height, and weights each by |sin(elevation)|. The sample counter n is a long, because it counts pixels. Nothing here can take areas, so diffuse factors always carry raster quantisation, while the instant path already has ExactShading with exact shadow areas.

The split should happen where the unit changes. I plan to make the accumulation take a small set of shares (open, crown, other) as doubles, under the name addShares. addSamples then becomes a thin adapter that turns RasterCounts into those shares, so existing callers keep working. n becomes a double, because with exact areas it sums target area, not pixels. I also plan to pull the grid walk, including finding the last target and skipping directions with a non-positive y, into a visitor template. Then diffusePrecomputation and a new diffusePrecomputationExact share one loop and differ only in how each direction is measured. Duplicating the loop would risk the two paths drifting apart on the backwards-projection guard.

One semantic difference matters. By areas, a crown does not hide another obstacle's shadow the way the draw order does in the raster. The instant crown test already records this with a separate expected value. For diffuse, the current scenes have no crown, so both paths should agree. The tests should still not assume crown equivalence in general.

The widened type of n should be checked where n is read. diffuseFactors probably divides by it or tests it against zero. EXPECT_GT(acc.n, 0) still works with a double. The empty-model case should still return zeroed accumulators, and the visitor returns early when there is no target.

In the test file, precompute gets resolution 0 to mean exact areas, so existing tests can switch paths without new helpers. The horizontal-roof test uses the exact path for n == 3. That case must still show zero obstacle and zero below-horizon sky. The vertical south-wall test runs for both raster and exact. With one band, the factors must match sin(60°)/2 for sky and 0.4·sin(60°)/2 for ground to 1e-9. On the 25-interval grid, sky and ground must each be near 0.5 within 0.02. Getting identical coarse results from both paths confirms that the weighting and horizon classification are shared, not reimplemented.